A disabled Knobix saves the greyed caption shade as its fore colour instead of the colour the user set, so saving and reloading it loses that colour. A stored colour should come back as it was. The widget and its helpers must also be usable from a shared library.

Today `foreColor()` reports the caption label's colour. While the widget is disabled, that label shows the disabled shade, so anything persisting the property stores that shade. The real colour lives only in `foreColorOriginal_`. Restoring through `setForeColor` is not a clean load either, because it ends in `changed("ForeColor")`, a property-change notice that a load probably should not raise. So I'm adding a store accessor and a load path. The store accessor returns `foreColor()` when enabled and `foreColorOriginal_` when disabled. The load path hands the value to the label unchanged and then reads it back into `foreColorOriginal_`, so both agree with whatever the label keeps. Loading onto a disabled widget still needs a look, since the label would then show the stored colour rather than the disabled shade.

Separately, I'm marking `Knobix`, `CaptionLabel`, `systemColor`, `resolveColor`, `layOutContent`, `drawFace` and `toRgb` with `KNOBIX_EXPORT`. That needs the export header and a build definition.

Tests should pin down:
- storing while disabled yields the set colour, not the shade;
- storing while enabled matches `foreColor()`;
- a load followed by a store round-trips.